On a long cart the POS counter falls behind a barcode scanner, because every scan rebuilds every cart row from scratch. A scan should only build the row it adds or changes and keep the other rows on screen as they are, so the cashier can scan quickly.

Today rebuildCart throws away the whole line list and makes a new one each time. It creates a fresh list widget with its layout and, for a non-empty cart, a divider QFrame with its own stylesheet between rows, then a lineTile for each line. That is a style pass per widget across the entire cart on every scan. In the header I keep the list layout and the empty-state widget for the life of the screen. I add a map from line uid to a small record: a signature string of what the row displays and a QPointer to the row widget. On rebuild I can then reuse any row whose signature has not changed and build only the rows that are new or different.

Styling moves to one sheet on the parent list, with the row frame drawing its own bottom border, so the separate dividers go away. I also need QHash. Several edge cases matter. A product can change in the catalog, so the signature has to include catalog data and the computed totals line. QPointer guards against a row that was already deleted. Rows whose uid leaves the cart must be deleted, and the empty state only needs to be shown or hidden. Tests can no longer look rows up by index. They should look a row up by its uid property and check that it still points to the right line after other lines change.